The main window reaches the reader's routines by string name, passing every argument through an untyped QVariantList. A misspelled name, or a wrong argument count or type, shows up only at run time. Entries should be typed and checked by the compiler, and every owner should share one entry type.

Today ReaderScreen declares its own alias, ReaderEntryOwner, a function taking a QVariantList and returning bool, and entryOwners returns pairs of that alias with a QString name. The progress bar, the book-info owners and the reader windows each spell the same shape separately, and each unpacks arguments with calls like a.value(0).toDouble(). Nothing ties a name to its argument types. I want one shared EntryOwner type, declared in the core MainWindowEntries header, so that each owner is built from a typed Entries constant through Own, with lambdas taking real parameters such as int, bool, double or QString.

In this header that means including MainWindowEntries.h, dropping the QVariantList include and the local alias, and returning std::vector<EntryOwner>. I leave <functional>, <utility> and <vector> in place because ReaderControls still uses std::function and entryOwners still returns a std::vector. The source file then builds the list directly. The step helper now returns a lambda with no arguments, and the separate plain wrapper goes away, so Own probably accepts both void and bool returns. Tests should check that every name in the current tables is still registered. Each entry should reach its routine with its arguments intact. Paging steps should still return false when no book is loaded, and GoToTypedPage should still act only on key 13.